A session's pipe and client process handles are plain copyable values. Every path that ends a session, whether the handshake refuses, the worker fails to start, or an exception hits, has to remember to release them, and some paths leak. I want each session's handles owned in one place, never duplicated, and released exactly once on every path.

Today SessionState holds an os::PipeHandle and an os::ProcessHandle. Both are bare values, so `state_ = *result` copies them. The listener news a heap copy of the pipe and closes it by hand if the thread fails to start. The worker's comment admits that handles may leak when it runs out of memory. Release depends on each caller calling pipe_close or process_close itself. I'm making SessionState hold owning wrappers, Connection and ClientProcess, that are move-only and close in their destructors. That makes SessionState move-only too. I'd rather do that than add a cleanup helper the callers must remember, because an exception or an early return can't skip a destructor.

Member order matters here. Members are destroyed in reverse declaration order, so declaring the connection before the process means a dropped state releases the process first. That matches a normal close.

The knock-on changes are these. run_handshake takes a Connection by value. enforce takes a const ClientProcess&. The worker start moves into start_session_worker, which also counts the worker before its thread starts. The tests, fuzzers and assignment sites now move instead of copy. Tests should pin down that an accepted state owns an open connection and the expected process raw handle, and that refusals release each handle exactly once.